Pressing Cmd/Ctrl+N (File › New Project…) while a production tab is on screen looks like it does nothing. The request is only recorded, and no sheet appears until the user happens to open a studio library tab. New Project should always show its sheet right away. It should bring forward an existing home tab, or open a new one if none is open. A home tab that is already on screen should stay selected.

Right now the New Project action's triggered handler only calls m_app.setShowingNewProject(true). The sheet belongs to the home library view, so when the selected tab is a production nothing on screen answers the flag. It stays pending and the sheet only opens later, when a library appears. From the user's side the shortcut seems dead. I'll put the handling in its own MainWindow::newProject slot. It checks m_app.selectedTab(). If that is null or not a home tab, it looks through m_app.tabs() with std::find_if for the first tab where isHome() is true. If it finds one it selects it with setSelectedTabID. Otherwise it calls newHomeTab(), the same call the New Studio Tab action makes. Then it sets the flag. Reusing the first home tab, rather than always opening a new one, keeps the number of tabs down. If a home tab is already selected, the slot leaves the selection alone.

The handler needs the StudioTab header and <algorithm>, and the header file needs the new slot declared. The existing test, which expects the request to wait over a production, has to be rewritten. It should check that the first home tab comes forward with the sheet open and that the content is a HomeView. It should check that a selected second home tab keeps its place. It should also check that after closing every home tab, New Project adds exactly one new home tab at the end and selects it.